The bulk journals, ledger enquiry and accounting holding-account maintenance windows cannot be opened through the window registry by name. Menus and launchers that ask for them get nothing. Register them so they open like the other trust windows, and let the maintenance window be opened at a given page.

Right now registerTrustWindows registers the file window's parts, the client page and TrustPage::registerPart, but nothing for Tfrm_BulkJournals, Tfrm_LedgerEnquiry or Tfrm_AccountingMaint. So a request by those names probably finds no factory in WindowRegistry. The simplest fix follows the registry's own shape. I take WindowRegistry::instance().windows and add a factory lambda for each name, taking a parent QWidget* and a page string. Each factory returns a new window, and the matching headers get included.

The bulk journals and ledger enquiry windows don't need the page argument, so their factories ignore it and ignore the parent. The maintenance window does take the page, passed as Tfrm_AccountingMaint(nullptr, page), so a caller can open it straight at a holding-account section. I still need to check that Tfrm_AccountingMaint has that constructor signature, and that the other two are default-constructible. A test should check that each key resolves to a non-null widget of the right type. It should also check that the page string reaches the maintenance window.